The management view cannot be pointed at a particular set of collaborators. Today it reads the club, teams and players from whatever store is open process-wide, and it announces on the global main and management dispatchers. Two views over different databases, or a test that wants an isolated store and its own dispatchers, cannot be set up. The management view and its panes (club tree, information pane, quick filter, player grid) should work on the store, registry and dispatchers they are handed. Nothing should leak into or be read from the process-wide ones.

Right now TManagmentViewForm is built from a TCommonActionsDataModule pointer and a parent widget. Everything else it reaches through globals. It calls Glo().Registry() for the visibility flags and Glo().OpenStore() to load the club. It registers its sub-forms and itself on ManagmentViewEventHandler(), and it removes them from that same global in the destructor. The sub-forms follow the same pattern, so the whole view is tied to one process-wide store and one set of dispatchers.

The constructor should take a TContext instead, the bundle that already carries the registry, store, catalogue, builder, progress, settings, the three dispatchers and the dialogs. The form keeps a copy in m_context. It hands that context down to TQuickFilterSubForm, TPlayerGridSubForm and TClubTreeSubForm, and gives the information pane m_context.managementEvents. The club load becomes a check of m_context.store.IsOpen() followed by GetClub. With that, the include can be store/DataStore.h rather than the concrete data module, and app/Glo.h goes away. I considered leaving the globals in place and only swapping them out inside tests. That would keep the hidden coupling and would still not allow two views side by side, so threading the context through is the better option.

The base class still wants actions. I pass nullptr to TBaseViewForm and give the sub-forms Actions(); I need to check that this still resolves to usable common actions. The destructor must unregister from m_context.managementEvents, because that is where the listeners were added. The statistics view gets the same treatment, and so does the direct TPlayerGridSubForm construction in the grid tests. The player-grid and management fixtures switch from a local TDialogs to the fixture's m_dialogs, since the dialogs now travel in the context. In this fixture the local m_dialogs member goes away, so it probably comes from a shared base fixture now; that needs a look.

There are a few edge cases. The store may be unopened, and then the club stays empty but evClubLoaded is still broadcast, as before. Lifetime matters: the form holds references into the context, so a store or dispatcher created in a test body has to outlive the view. The new test resets m_view explicitly at the end for exactly that reason.

The test should put a club ("Vikings") in the global store and build a second TDataBaseDataModule from a copy of the shipped KIVDB.dat. That second store gets a club "Otters", an active team "Seals" and an active player Ida assigned to that team. It also gets its own catalogue and fresh main, management and statistics dispatchers, with everything else taken from the global context. I then check that the club tree and information pane both show "Otters", and that the player grid displays exactly one player, Ida.

Next I trigger the text export action, click the quick filter's show-all button and trigger the outlook-bar action. Each must be heard exactly once on the context's own dispatchers: evTextExport and evShowAll on the management one, evHideShortcuts on the main one. The global management recorder must stay silent, and the global main one must hear no evHideShortcuts. Finally the test removes its own listeners before tearing the view down.